The application window icon is currently loaded from a standalone PNG resource, while every other piece of artwork comes from the project's image-list files. The app icon should be drawn from the same image-list artwork, so that all icons share one source and one loading path.

Right now `run` sets the application window icon by building a `QIcon` straight from the `:/artwork/appicon.png` resource path. The other artwork, such as `icon(index)` and `glyph(which)`, goes through `imageListEntry` on `.vil` files. The app icon is the odd one out. I'll add an `appIcon()` accessor to the artwork module that returns entry 0 of `:/artwork/appicon.vil`, matching the existing accessors. Then `run` wraps it with `QPixmap::fromImage` into a `QIcon` via `vellumo::artwork::appIcon()`. That needs `artwork.h` and `<QPixmap>` included.

Other changes probably needed: the resource file has to list `appicon.vil`. The old PNG can be dropped if nothing else references it, which still needs a look. The header has to declare `appIcon()`. If the `.vil` entry fails to load, the result is likely a null `QImage` and so an empty icon, with no error raised. A test should check that `appIcon()` returns a non-null image with sensible dimensions.